When a field ends, callers learn how only from the editor's one ActionCode number: the caller's field number plus the key's code. Those sums collide. Ctrl-O in field 17 gives 8217, which is also Ctrl-Enter's code, so a caller reading by number range can act on the wrong key. Callers need to learn the ending key and the field it ended in, with no ambiguity, for every exit key in every field. Once the program has set ActionCode itself, they still need a consistent reading of that number. The field editor tests should also stop poking station, logbook and menu internals directly.

Today `endField` remembers the raw key in `editor.EndKey` and the ActionCode it left in `EndActionCode`. `endingKey()` returns that key only while ActionCode still equals the remembered value, and 0 otherwise. Most callers ignore even that. They read ActionCode by numeric ranges: the setup editor tests `code >= 1 && code <= 14`, `code > 9000`, `code > 1900` and `code > 1800`. For Add-form keys ActionCode is the caller's base plus the key's code. Set-form keys, such as the keypad keyer keys (5000 to 5015) and the numbered Ctrl keys, overwrite ActionCode outright, so the base is lost.

The root problem is that the key ranges are packed closely enough that base plus code spills into a neighbour's range. As the new test comment says, Ctrl-O in field 17 makes 8217, Ctrl-Enter's code. Nothing at the caller's end can undo that sum. So I want the editor to record the ending as a pair, the key and the field, at the moment it ends. The base is captured before ActionCode is rewritten, and the clicked-key offset is subtracted when a mouse key ends the field.

For Set-form keys the pair is the key's family and its number within it. Codes above CTRL_FN become CTRL_FN with the remainder, and the rest become KEYER with the remainder. That is the same decoding the range table gives.

I considered keeping `endingKey()` and letting callers subtract it from ActionCode to get the field. It still returns 0 once the program touches ActionCode, and it leaves Set-form keys unsplit. Instead I'll keep the ending only while ActionCode is unchanged. Once the program has set ActionCode, I'll decode that number by a single ordered range table: a code belongs to the last range whose low bound is at or below it. I'll also provide an encoder that goes back the other way. Then callers switch on a key constant, and code that still writes numbers can round-trip through the table.

The edge cases need care. Anything below PGUP+1 is STAY with the whole number as the field, which covers -1, 0, 7, 29 and 500. A key constant can be both its range's start and its own single code, as with ALT_Q at 720 giving field 0. Singletons sit inside wider ranges: 6001 is SPOT_TUNED and 7002 is AWARD_PANE, yet 7005 and 7300 fall back to KEYER with offsets 2005 and 2300. 8435 is UNKNOWN, 9000 is CTRL_D with field 300, 9001 is REDRAW and 9005 is ESC with field 5. After Esc in field 1, ActionCode becomes 9001, but the ending must still read ESC in field 1, not a redraw request.

Other code has to follow. The setup editor's dispatch becomes a switch on the ending's key. Field-moving keys there recompute the field from the key plus the field. The magic Alt numbers in the key tables become named constants. Each caller of `endingKey()` and each range reader of ActionCode still needs a look. The test fixture should expose `keyer`, `qsoCount` and `defineMenuBar()` hooks so the tests no longer include station state or the menu tree. I'll check that the fixture header provides them.

The tests should pin down several things. Every exit key in fields 1 to 28 must end with its own key and field, with Set-form keys split into their family and number. The decoding table must round-trip exactly for every boundary listed above. Setting ActionCode after the field (to 12, or to 8217) must switch the reading over to ranges. A `PrintTo` for the ending type keeps assertion failures readable.